At log-in and at the access prompt, checking a password hashed at the highest accepted cost takes seconds. During that time the window freezes: it neither paints nor answers. The check should run without stalling the interface, and the user should see that it is in progress.

Today verify() and hash() run directly on the calling GUI thread. frmLogin::cmdOK_Click verifies and, on a clear-text value or one needing a rehash, hashes again. AccessDialog::matchesSession verifies inline too. A costly hash blocks the event loop twice over. I'll add checkAnswering to the password-hash header. It runs verify and, if asked, hash on a thread of its own while the caller's events keep being handled, and it reports a Checked result holding the match and the rehashed value. Doing the rehash in the same step keeps the typed Secret inside one owner, so it can be wiped once the check is done. Using a plain worker with a signal would instead scatter the log-in flow across callbacks.

Because events run during the wait, a window can close, the session lock can fire, or OK can be clicked again. The callers therefore need a QPointer guard, an m_checking flag and a "Checking" label, and AccessDialog must honour m_finished after the wait. Tests need to see the windows mid-check, so a testing::holdChecks switch lets a check wait before it starts. Tests should pin down that the label shows while the check runs, that the inputs are disabled and that repeated clicks are ignored. They should also cover closing or cancelling during a check, and that a rehash is still written on a match.